Two deletes in the student register window can deadlock with other writers. Deleting a student's unpaid ledger rows, and deleting every student of one admission grade, can deadlock against concurrent ledger or register writers, so one side fails. These deletes should take their rows in the same order the other writers of those tables use, so they only wait and never deadlock.

Today Tstuinto::Delete removes the student's costdata rows with a single delete filtered on idnum, stuname and students::NoMoneyRecorded(). Those rows can span several fee years. Button3Click deletes from student by admissiondate in one statement. Each statement locks its rows in whatever order the server reads them. The other writers of the ledger and register probably take their rows by key. So two transactions can each hold a row the other needs, and the server ends one of them with a deadlock. Inside Write that may be hidden by a retry, but it is still wrong.

I'll build a db::Statement for each filter and call db::LockInOrder on it first, for costdata and student respectively. Then I'll run the delete with the same statement, so the locked set and the deleted set can't drift apart. This follows what TidyUnmatched and Tsfcx::Tidy now do. I'd rather not reorder the delete itself, because a single statement has no control over its read order. The count query that follows stays unlocked. A test should race each delete against a key-ordered ledger or register writer at a gate and check that both finish with no deadlock.